The stage 2 and stage 3 boss cycle tests each carry their own copy of the same table machinery: a private sentinel for "field left alone", a "no attack" marker, a magic pose 4, a row struct with the same ten fields, and the same block of setup and EXPECT lines. The copies can drift apart, and the long rows are hard to read or extend. The stage 3 test should use one shared description of "what the boss does on this clock", with the same coverage and row names, so a new stage's test can reuse it.

Right now the stage 3 cycle test has its own CycleRow holding name, clock, vx, vy, jumpVy, jumpRequest, floating, pose, attack, launches and facingRight. It has a file-local UNTOUCHED of 123.25 and NO_ATTACK of -1. The test body fills the boss's vx, vy and jumpVy with UNTOUCHED, sets pose to 4 and frame to the row's clock, and runs RunStage3BossBehaviour. It then checks seven fields one by one. For the attack it checks BossAttack.state against SHOOTER_IDLE when the row says NO_ATTACK, and otherwise checks BossAttack.attackId. The stage 2 test has nearly the same struct, constants and body. In the row struct, only the heroine's side and the extra flag differ: jumpSound there, launches here.

I want the shared part in the StageBossTest fixture and its header. That means a ClockAction struct with name, clock, the three velocities, jumpRequest, floating, pose, attack and facingRight, and the UNTOUCHED, NO_ATTACK and UNSET_POSE constants. It also means a PrimeForClock helper that seeds the untouched velocities, the unset pose and the frame, and an ExpectAction helper that holds the field checks and the idle-or-attackId branch. Each stage's CycleRow then keeps only a ClockAction plus its own flag. I considered pulling the stage-specific flag into ClockAction as well, but launches and jumpSound mean different things, so each stays with its own test. Inheritance or a macro would also cut the repeated lines, but plain aggregate nesting keeps CYCLE constexpr and needs no extra syntax.

To keep the rows short I'll add local single-letter aliases: S, R, C and J for the stand, run, cast and jump poses, U for UNSET_POSE, and K for UNTOUCHED. The rows should keep their order and values. I'm only moving launches to the end and dropping the copy of facingRight that now lives inside the action. The old literal 4 becomes U. I still need to confirm that UNSET_POSE is a pose the behaviour never writes, as 4 was, or a row could pass even when the behaviour sets a pose.

One condition gets rewritten. The projectile starts inactive when the clock is 30 or 930, and I'll express that as clock % 900 == 30 so that it reads as "the throw clock of any cycle". I checked it against every row: only 30 and 930 give 30 modulo 900, and 29, 90, 120, 196, 199, 200, 250, 599 and 600 do not. So the setup is the same for every existing case. Boss.floating = 1 and the heroine at Boss.x + 300 stay in the test body, since they are stage 3's own setup. The stage 3 test never sets facingRight before the run, and that stays as it is. I still need to check whether PrimeForClock touches facingRight, because stage 2 sets it to 1 before priming.

Other places must move with this. The stage 2 test drops its own UNTOUCHED and NO_ATTACK and uses the same ClockAction rows. The test-name lambda in INSTANTIATE_TEST_SUITE_P must read row.param.action.name so the generated names stay the same. The stage 3 TEST_PI stays local. In the same spirit, the boss-fight benchmark's long stage start-up sequence moves behind a shared StartStage call. That is separate from the tests, but it is the same kind of cleanup.

As for what the tests pin down, nothing about the behaviour changes. Every row should still pass with the same name. The silent-jump check on SoundRequests[SE_JUMP] and the launched check, age zero or nonzero vy, stay exactly as they are. Once both stages are moved over, I'll run the full parameterised suite and compare the instantiated names with the ones there now.